When a session sets a file size limit on the store, that limit stays in force for the whole process. After the session module is gone, whatever the host writes while shutting down, back to its original files, can be cut short. Lift the limit once the session ends so that this final output comes through whole.

RunSession sets up a MainThreadScope, sets the persistent root, and builds a Script. Somewhere during the session a store size limit may be set through pp_stub::SetStoreFullAfter. That limit applies to the whole process, and nothing resets it. So once the module has gone and the host goes back to writing its own files, those writes can still hit the cap and be truncated. I want the reset to happen however RunSession exits, including early returns and exceptions. A small RAII guard that calls SetStoreFullAfter(-1) in its destructor does that, and it is tidier than adding a reset at every return path.

Order matters here. Locals are destroyed in reverse order of declaration, so the guard must be declared before anything that may set the limit or write to the store. That way its destructor runs after all of them. I declare it just after main_thread and before SetPersistentRoot and Script. Copying the guard should be disallowed. A test should probably check that host output written after the session ends, with a small limit set, comes through untruncated.